The InternalError that vardel raises for violated invariants does not survive pickling, for example when it crosses a multiprocessing boundary, because the class cannot be found again by its module and name. Instances should round-trip through pickle and come back with the same class and message.

Today this file creates the exception class lazily with PyErr_NewException under the name "vardel.InternalError", deriving from BaseException, and keeps it in a static for the life of the process. set_internal_error writes a diagnostic with the file and line to stderr, clears any error from that write, then sets the exception. raise_internal_error does the same and throws PyErrorSet. Pickle stores exceptions by reference, so unpickling looks up InternalError under its __module__ in sys.modules. That lookup probably fails, because nothing makes sure a module by that name is there and exposes the class.

I want a small entry point that puts the module the instances pickle through into sys.modules. Since it belongs with the class, I am moving internal_error_type, set_internal_error and raise_internal_error out of this file into their own source, module/bind/internal_error.cpp. Their behaviour stays as it is. The header then points at the new file and declares the new function. The build has to compile that file, and module init probably needs to call the new function. Two edge cases need care. If creating the class fails, that error must be left as it is. If a module with that name is already in sys.modules, it must not be replaced. A test should check that pickle.loads(pickle.dumps(e)) returns the same class and message, and that the stderr diagnostic still names the source location.